The board links (CvnBoardLink, UsbBoardIoLink) hold the operator port. During LoadUSB they talk to it directly, popping "No Evaluation Board Found" and status titles themselves. That ties the USB layer to the UI and forces every link to be built with a port. The link should only report how the load went. The caller then decides what, if anything, to show the operator. Today's messages should stay the same for the UI.

Right now each link constructor takes the library, an operator port and the firmware folder. LoadUSB returns nothing and raises messages on that port along the way. In the missing-library case the library object explains the load failure once, and the link then adds the absent-board message. For the classic link the port also receives a title such as ": -1". So the caller has no way to see the outcome except by watching the port.

I'll remove the port from both link constructors and from MakeBoardLink. LoadUSB will return a result describing the load, and the caller will pass it to port.ShowLoad, which renders what LoadUSB rendered before. Another option was to keep the port and make it optional, but that leaves the coupling in place.

The library wrappers still take their own port, because that is where the one-time "could not be loaded" explanation comes from. That part stays unchanged. The rigs also drain anything the link queued during the load, probably with TakeSent, so later expectations start clean. DacOperations no longer takes a port either, so a display wrapper sits around the core operations instead.

The tests must pin down that output is unchanged once the result goes through ShowLoad: the same message count, order and text. That includes the reload case in MissingLibrary, where the explanation is not repeated and only "No Evaluation Board Found" is added, reaching three messages in total.